On the DVD-file setup page, pressing Burn with VOB clips loaded does nothing once the mixed-standards check passes. It should open the compiler window in compile mode, with no title or root menu and at the first clip's aspect ratio, so users can author a disc from those clips.

Right now suiImageButton_BurnClick sends a folder to BurnWindow and returns. For clips, it only runs MixedStandardsText: a non-empty message gets an error dialog, otherwise the handler just ends. The compiler window is needed there, and its form has to exist, so the form-creation list and language refresh should include CompilerWindow. I read the aspect from ClipInfo[0]->i_AspectCode through CompilerAspectOfCode rather than scanning every clip, because the first clip decides the disc. I guard against an empty ClipInfo, which leaves i_Aspect untouched, and I also return early if CompilerWindow is null.

Before ShowModal I clear b_TitleMenu and b_RootMenu and call SetCompileMode, since clips go straight in without menus. A test should build a 16:9 PAL VOB. It should check that a wide-then-normal list gives aspect 2, a single normal clip gives 1, and an empty list keeps 1. It should also check that each press shows the compiler modally, with b_CompileMode at 1 and both menu flags off.